The comments on our asynchronous entry points all describe results, errors and cancellation in different words, so a reader cannot quickly tell where a call completes, what it can throw, or what cancelling it does. The task group's comment is one of the worst. It should follow the same short Completes / Errors / Cancelling form as the rest, and say that each child's callable stays alive until that child ends. The group should also stop carrying its own private copy of that keep-alive logic.

Today runGroup wraps each child in invokeChild, a small coroutine that takes the ChildTask by value and returns co_await task(). Its only job is to keep the callable, and whatever it captured, alive inside a frame for as long as the work it started. That is a general need, and the project probably already has, or is getting, a shared keepAlive helper for it. So I'll drop the local template and pass std::move(task) to keepAlive. The cooperative, captureResult and co_spawn wiring around it stays as it is. Before relying on it I need to check that keepAlive accepts a ChildTask<T> and yields Awaitable<T>, including for T = void, which invokeChild handled through co_return of a void expression.

The runTaskGroup comment moves to the structured form used across these headers. Completes: on the caller's executor, once every child has ended, with results in the children's order. Errors: the first child's error; the first failure cancels the others, and the group still waits for all of them. Cancelling: cancels every child, then waits for all of them. The serial-executor requirement and its std::logic_error stay in the lead sentence. I should confirm that the final resume really lands on the caller's executor before I write that down.

A test should show that a child's captured state (say a shared_ptr) outlives the call to the callable and lives until the child finishes. It should also check, with a void child, that results keep the children's order, that the first error wins after every child ends, and that cancelling the caller waits for all the children.